On an open profile such as a groove, the lead-in commands go wrong. Once a lead-in is added, the profile does not count as having one. "Add lead-in" stays available and can add a second one, and "Remove lead-in" refuses to take it off. A lead-in on a single straight segment cannot be removed either. Every profile that has a lead-in should be recognised as having it, open or closed. It should come off cleanly and leave the original points. Copying a profile or undoing an edit should keep that state. The menu commands should always match it.

Right now, whether a profile has a lead-in is decided from its point rows alone, through HasLeadIn on the raw rows. The removal rule also needs a lead-in and at least five points. That pattern matches how a lead-in looks on a closed profile. On an open groove, the lead-in's two added points differ from each other, so the pattern never matches. The profile then looks bare: adding is offered again, and RemoveLeadIn finds nothing to remove. A two-point segment fails the five-point rule outright.

I could loosen the pattern test, but the rows of an open profile cannot tell a lead-in from a shape that happens to look like one. So I want the profile to carry its own mark. Inserting a lead-in sets it and removing one clears it, and it is queried through ProfileHasLeadIn rather than the rows. The mark then has to follow the profile everywhere it goes. CopyProfile must copy it, undo must bring it back, and the both-profiles path of AddLeadIn must skip a profile that is already marked. The UI's add and remove actions should enable from it as well. The Forme menu now also holds those actions, so it needs the same check.

The test should pin down several things on the five-point groove, once with one profile and once with both. After adding, HasLeadIn on the rows stays false while ProfileHasLeadIn is true, and the other profile is marked only when both were requested. A later command from the other profile leaves this one at seven points. Removal restores the groove exactly and clears the mark, and a second removal returns false. A copy keeps the mark. Finally, a lead-in inserted on a single segment must come off and leave the original two points.